When an exchange waits before reading (a nonzero waitBeforeReadMs), the next fixed pause is counted from a point shifted forward by that wait. It is not counted from when the request was written. This stretches the pacing between exchanges. The pause should be measured from the write itself.

Right now exchangeReports records pauseStartUs from pauseClockUs() just after deviceWrite. If waitBeforeReadMs is nonzero, it sleeps with pauseSince and then moves pauseStartUs forward by waitBeforeReadMs * kMicrosecondsPerMs. Whatever later measures a pause from pauseStartUs, probably the gap before the next request, then starts counting at the end of the read wait. So the pre-read wait gets added on top of that pause. The fix is to leave pauseStartUs at the write time. pauseSince already sleeps to an absolute deadline and returns at once if the deadline has passed. A later pause from the same start therefore covers only whatever part of its length is still left. It neither repeats the time already spent nor cuts it short.

The separate pauseSince and pauseMs loops can share one sleepUntil helper that retries clock_nanosleep on EINTR, with no change in behaviour. I still need to check every reader of pauseStartUs to confirm they expect the write time. A test with a fake clock should pin it: after an exchange with a nonzero waitBeforeReadMs, the following pause ends at write time plus the pause length, not plus both.